The library is about to become a shared library, but its headers export nothing. As a result, callers outside it cannot link against the UTF-16/UTF-8 conversion helpers in this header. Make the functions that outside code needs reachable from the built library while leaving the others internal.

Right now this header declares xfvKxwUtilAppendUtf8, xfdsKxwUtilU16ToUtf8 and xfdsKxwUtilUtf8ToU16 as plain free functions with no visibility annotation. Once the library builds as a DLL or with hidden visibility, none of them are exported. Code outside the library, probably tests or the host, would then fail to link. The other headers get the same treatment: each one includes kxw/KxwExport.h and marks the outside-facing entry points with KXW_API. I'll follow that pattern here and not export everything wholesale. The two conversion functions get KXW_API. xfvKxwUtilAppendUtf8 stays unmarked, the same way maw_realloc and xfbKxwUtilIsEqualIgnoreCaseEx stay unmarked elsewhere. That should still be checked against its real callers.

The default argument mbLoneSurrogateToReplacement stays where it is. The signatures do not change, so no call sites need touching. A linking test should call both conversions from outside the library, with lone surrogates and bad UTF-8 bytes. That would pin down both that the symbols are exported and that behaviour is unchanged.